When the user picks another language but the profile cannot be written, a box says the choice won't be kept. Yet ConfiguredLanguage still reports the old language, so the rest of the session, Help included, and a second switch to the same language behave as if nothing was chosen. The choice should hold until the program exits.

Today SwitchLanguage calls SaveLanguage, which returns nothing, and then calls Load. When WritePrivateProfileString fails, the box is shown, but ConfiguredLanguage still reads the user's profile and then the shipped one. So it reports the old language. Load probably resolves the language the same way, so the new choice may not even show. SwitchLanguage compares against that stale value as well. The fix is for SaveLanguage to return whether the write succeeded, and for the translator to remember a choice that could not be recorded, in m_unkeptChoice. ConfiguredLanguage returns that value first. I would rather not make Load accept a language argument, because every other caller reads ConfiguredLanguage, and Help's language comes from it too.

There are some edge cases. The memory has to be cleared on every switch, so that a later successful save lets the profile take over again. A name that IsPlainLanguageName rejects must never be remembered. The test should block XDG_CONFIG_HOME with a file and then check several things: the box text, that English shows, that ConfiguredLanguage returns English, and that switching to English again returns false. Switching back to Chinese should show a second box. After unblocking, the profile should be written again as expected.